The application shell's tests currently build their QApplication lazily, inside a shared test helper, the first time a test asks for it. Instead, the test program's main() should own the single QApplication, made once before any test runs, so every test sees the same one.

Today TestApp() keeps its own function-local static QApplication, built on first call from a fake argc/argv carrying the name "tidekeep_app_tests". That means the application object only exists once some test calls TestApp(). Any code that touches qApp earlier, or any test that runs before the first call to the helper, runs with no application at all. It also leaves the object's teardown to static destruction after main() returns, which is a fragile time for a QApplication. I want the test program's main() to construct the application before running the tests. TestApp() then just returns *qApp, and the header comment changes from "one QApplication" to "the QApplication".

This only works if a custom main() actually builds a QApplication before running tests. If it doesn't, *qApp dereferences null. So the test target has to stop linking gtest_main and supply that main instead, and I need to check the build files. A good check is a test asserting that qApp is non-null and that TestApp() returns that same object.